The test for reloading when the last round is fired checks only two situations: a player with a large reserve, and a bot with a small one. Boundary cases are never checked, such as a reserve just above, equal to or below a full clip, an empty reserve, or a shot that leaves rounds in the clip. Both player and bot should be held to the same reload rules, clip, reserve and cooldown, so that off-by-one errors at those edges cause a test failure.

Right now `ReloadFillsTheClipFromTheReserve` sets the player's clip to 1 and fires, then expects a clip of 35, a reserve of 965 and a cooldown of 700. It then gives the bot a clip of 1 and 5 in reserve and expects 5 and 0. It never resets `cooldown` before firing, and it skips the bot's cooldown and its full-clip case entirely. The places where reload arithmetic usually goes wrong are the spots where the reserve crosses the clip size. Those are unguarded, along with the empty-reserve and non-emptying shots, where no reload should happen at all.

I'll rewrite it as a table driven through one loop. Each row holds a side, a starting clip and reserve, and the expected clip, reserve and cooldown. A `character&` picks the player or the bot, so both run through the same `shoot()` path. For each side the rows cover a large reserve, one more than a full clip (player only, 36), exactly a full clip, one less, the old small-reserve bot case, zero reserve, and a clip of 2. An empty reserve or a clip that isn't emptied should leave the clip at 0 or 1 and the reserve untouched, with a cooldown of 50 rather than 700. The player's full clip is 35 and the bot's is 15.

I reset `cooldown` to 0 on every row so an earlier row can't affect the next one. Comparing the three fields with `std::tie` gives one assertion per row, and a streamed message names the side and the starting values. I'd rather not add another parameterized suite like the `Schedule` one, because a small inline table keeps this self-contained. The existing fixture members `p` and `b` are probably enough, but I still need to check that the bot type converts to `character&` and that `<tuple>` is available.